The uninstaller's message texts are declared in the header but defined in a separate source file. Anyone reading the header cannot see the wording. The texts should be visible where they are declared and usable as compile-time constants. The wording stays exactly as it is.

Right now the header declares SConfirmRemoval, SUninstallError, SNoGroupDelete, SRemoved and SNotAllRemoved as extern const char* const. The source file defines each one inside namespace uninstall. The wording, typos included ("all of it's components", "Uninstall not be complete"), lives only in the source file. The header comment says these are the texts "as they stand," so I want the text itself to sit beside that comment. I also want it usable at compile time. I am making each one an inline constexpr pointer with its literal in the header and deleting the definitions from the source file. I am not moving them into an anonymous namespace in the .cpp, because other code probably refers to them through the header. The setup messages get the same treatment so the two components stay consistent.

Each string has to be copied character for character. The \r in SCreateFolderFailed and the split literals in setup need particular care. ConverterRunningText stays a function in the source file, since it builds a QString and cannot be constexpr here. Because the header now defines each constant, removing the .cpp definitions is required to avoid redefinition errors. A test should compare each constant with its exact expected text, so that no wording drifts during the move.